Assigning through a path to a field of a value that is itself held inside another by-value value is lost. For example, with `d` a date, `d/time/hour: 4` leaves `d` unchanged, and the same goes for longer chains such as a block slot holding a date whose time is changed. Single-level cases such as `p/x: 1`, `o/size/x: 1` and `b/2/hour: 3` work. Every such assignment should reach the variable, or the nearest object or series that holds the value, and tell that owner's change hook as before. The path expression should still give the assigned value.

Today the interpreter's eval_path keeps three cells on the stack: the value reached so far (parent), the value one step before it (gparent) and the element that led there (prev). After each step it overwrites gparent and prev. The scalar handlers for time, tuple, pair, the points and (probably) the remaining by-value types change the copy in parent, then call scalar::store_back. That function writes the copy into gparent through the holder's own path assignment, or into the variable when gparent is none. Only one level back is known, so only one level is stored.

That is the cause. In `d/time/hour: 4`, the time's store_back sets the new time into a copy of the date held in gparent. But that nested call is made with a PathStep whose gparent and p_item are null, so the changed date is never written back to `d`. store_back also refuses with script_invalid_path_set when the holder has the changed value's own type, because gparent may already hold the step's result rather than where it came from. One remembered holder is simply too little information.

I will keep the whole chain on the stack instead: the first value, then for each step the element applied and the value it gave. The value at step k then sits at chain[2k], and the element applied to it just after. On a read, the step's parent cell is restored to its holder so the chain keeps the original values. On the final assignment it is left as the step changed it. Then the interpreter walks back from the changed step. While the value at step k is held in its cell, it is stored into chain[2(k-1)] through the holder's eval_path slot with the element at chain[2k-1]. At k = 0 it goes into the path's first word with context::set. The walk stops at the first holder that is not such a value, such as an object or block, because its own path assignment already stored the change and told the owner. The alternative, passing a longer ancestry into each scalar handler so it can recurse, would spread this logic over every type. Doing it once in the interpreter means the scalar files only mutate their copy. So their store_back calls go away, scalar::store_back becomes a plain type test (held_by_value, which now also lists date!), and the gparent and prev fields of PathStep are passed as null. Other readers of those fields still need a look.

Edge cases come next. A one-word path returns its value from the chain, as before. When a step yields a function, the stack is cut back to the start of the chain before calling, as before. The set expression's result must stay the assigned value, so it is read from to_store after the walk back. to_store is taken as the cell just below the chain, where the caller left the value. Each walk-back step gets index path.w1 + k. I must check that this matches the index a forward step would report in errors and in the hooks.

The write-back steps themselves push nothing lasting. Each only runs the holder's eval_path on cells already on the chain. Change hooks may run Kov code during that walk, but everything they could touch sits on the value stack and stays reachable.

Tests should pin down `d/time/hour: 4` changing `d` and the longer chain through a block slot, date and time. A change hook on an object field holding a date should fire once with the old and new date for `o/d/time/hour: 4`. The existing single-level cases must keep working, and read paths must leave values untouched. The path expression must give the assigned value, and a function reached mid-path must still be called with its refinements.